When several test programs run at the same time, their temporary HOME folders can collide. Each one picks a free name under the temp directory and then creates it, and another process can take the same name in between. Tests then share or trample each other's settings. Each test process should get its own folder.

TempHome saves the current HOME, asks juce::File for a nonexistent child of the temp directory named "velko-home", creates it, and points HOME at it. The editor tests' ScopedTempHome does the same with "velko-editor-home". Choosing a free name and then creating it is not atomic across processes. Two test binaries running side by side can both see the same name as free, and both end up using one directory. The suffix getNonexistentChildFile adds only protects within one process's view of the filesystem.

I'll put the process id into the base name, e.g. "velko-home-" plus getpid(). Concurrent processes then start from different prefixes and never race for the same name. The nonexistent-child logic stays in place, so a stale folder from an earlier run with a reused pid still gets a numbered suffix. getpid needs unistd.h in both files. A test could check that the created HOME path contains the current pid.